The failure cases of tabulon-convert are tested on their own, apart from the table that lists every kind of call with its exit status and exact output. That separate test only looks for fragments of each message, so the wording users see can change without a test noticing. An input that cannot be read for lack of permission is not covered at all. Each of these failures should have its exact message and status in the one table, with a check that nothing was written or overwritten. The large-file fixture in the shrinking-input test should also be simpler to read.

Right now ExitStatusOfEachKindOfCall runs a table of calls and compares the exit code, stdout and stderr of each exactly. FailuresLeaveNoPartialOutput is a separate test. For each case it prepends "-t Template", runs the tool, and then checks for exit code 1 but only that stderr contains a fragment. For "nowhere/out" the fragment is just the path, and for the input-as-output case it is only "it is the input file". After each run it also checks that the folder listing is unchanged. So the full text of these messages is never pinned, and the same fixtures (folder, mail.txt, Template) are built twice.

I'll move the read and write failures into the main table as rows with exact stderr. The rows are reading a folder, creating under a missing directory, writing through a symlink loop, writing over the input, and writing to a full device. The table already compares whole streams, so each message is fixed word for word. I'll add the two looping links under "folder" and get the scratch "full" device next to the other fixtures, keeping the device path in a variable so the expected message can include it. The "absent.txt" case from the old test probably overlaps a missing-input row the table already has, so I won't carry it over, but I should check that it is really covered. I'll keep a comment on the new rows saying that nothing is written where a file cannot be read or written.

The old per-run listing check goes away. I'll replace it with assertions after the table: folder/loop1 is still a symlink, and mail.txt still holds kMail. Those are the two files a careless write could change. These sit beside the existing checks that the dangling link survives and the workbook's temporary directory is empty. One thing I give up is the check that no stray file such as "nowhere" appears. The exact "Cannot create" message with "No such file or directory" shows the open failed, so I think that loss is acceptable.

Permission denied is new. It has to run after the table, because chmod 0 on mail.txt would break every later row that reads it. I'll skip it when geteuid() is 0, since root reads the file whatever its mode bits say. It passes "-o -" so no output file is involved, and it checks exit code 1 and a fragment naming "mail.txt" with "Permission denied". The text comes from strerror, so I only match the part I can rely on. Cleanup should still work afterwards, because removing the file depends on the directory's permissions, not the file's.

The shrinking-input test builds its file in a roundabout way. It grows a string until it reaches 1 << 20 bytes and then writes that block 100 times. I'll write the record itself a million times instead, with a comment saying the file is about 100 MB so it is still being read when it gets cut. The size stays about the same and the extra buffer goes away. What matters is that the file is big enough that the truncation happens mid-read, and that stays true.

The tests should pin down the exact wording of each write and read failure, exit status 1 for all of them, that mail.txt and the loop links are untouched, and the permission message for an unreadable input. The message wording itself probably lives in the tool and may need aligning, for example "Cannot create" versus "Cannot write". I'll check that against the implementation before I finish.